The About box (バージョン情報) keeps its label, check box and OK button in members with numbered, generic names, and its OK handler is named after the button rather than what it does. A reader cannot tell which widget shows the course note or which one carries the Executive Option flag without a comment or the layout code. I want these members and the handler to have names that say what they are, in line with how the staff paper and clef/barline dialogs are being tidied. Nothing visible may change: the layout, behaviour and widget object names stay as they are.

Today AboutBox holds three widgets in Label4, CheckBox1 and Button1. Label4 shows the course's ContentsNote under "DataFile :", and only the header comment says so. CheckBox1 is the "Executive Option" box: FormShow loads it from document_.session().executive(), and FormHide writes it back with setExecutive. Button1 is the default OK button. Its clicked signal goes to Button1Click, which only calls accept(). keyPressEvent also sends Return and Enter to Button1Click whatever modifiers are held. An event filter on Button1 passes mouse releases to Button1MouseUp, which acts only when the release lands inside the button, the modifiers masked by gestureKeys are exactly Ctrl, and no mouse button is still down.

Nothing here is broken. The problem is that the names describe widget types and creation order, not roles. Readers have to trace buildControls to see that CheckBox1 is the executive flag, and Button1Click sounds like a reaction to one button when the Enter key uses it too. The other dialogs in this pass move to role names such as okButton, cancelButton and confirm, so I'll use the same words here. Label4 becomes courseNoteLabel, CheckBox1 becomes executiveBox, Button1 becomes okButton, and the click slot becomes confirm. Its body stays a single accept().

I am keeping the object names passed to named(): "Label4", "CheckBox1" and "Button1", along with the form's "Form8". Anything that finds these widgets by object name, such as tests using findChild or perhaps style sheets, still needs a look, but keeping the strings means none of it can break. I'll also leave FormShow, FormHide and Button1MouseUp under their current names. They are tied to the show/hide events and to the Ctrl gesture, and renaming them would widen the change beyond the widgets and the click slot. The header comment on the note label stays as it is, attached to the new name.

The header has to change with the source. The three member declarations and the private slot Button1Click are renamed there, and the new names must be used everywhere: the connect call, installEventFilter, the watched comparison in eventFilter, the rect() check in Button1MouseUp, the call from keyPressEvent, and the uses in buildControls, FormShow and FormHide. A stale reference would fail to compile, so the compiler will catch any I miss. Anything else in the project that touches these private members directly still needs a check, though private access makes that unlikely.

The edge cases are the ones the rename could quietly disturb. The event filter must stay on the OK button itself, because the comment explains that the release has to be seen with its modifiers before the click closes the box. Enter must still confirm and never trigger the administrator path. The executive flag must still make its round trip through show and hide. The layout keeps its rows and spans, so the box looks and sizes the same.

A test should check that, with the box shown, the widgets can still be found under "Label4", "CheckBox1" and "Button1". The label should carry the course note, and the check box should reflect the session's executive state. Toggling the check box and hiding the box should update the session. Pressing Return or Enter with Ctrl held should only accept the dialog. A plain click on OK should accept the dialog, and a Ctrl release inside the button should keep whatever effect Button1MouseUp has today.